Opening a resource as an audio source only works when it is named by a text string and lives in the program itself. A resource given by integer identifier fails outright, and the module handle passed alongside is ignored. Both forms, and resources in other modules, should open.

OpenSource handles the resource case by rejecting any source pointer below 0x10000, since such a value is really an integer identifier and the blob table only holds names. Anything above that is looked up through plat::FindResourceBlob by name alone, and param plays no part. So an identifier never opens, and a resource can't be taken from any module other than the program itself. I'll drop the small-integer rejection and pass param, reinterpreted as a module handle, into FindResourceBlob, with 0 meaning the program. Identifier-versus-name handling then belongs in the platform lookup, where the identifier representation is understood, instead of a guess here.

FindResourceBlob needs the extra parameter. It probably keys registered blobs by module using the new ResourceModuleKey. On the platform without module handles, FindModuleResource takes the handle and ignores it, and ResourceModuleKey maps every module to the program. I still need to check how FindResourceBlob matches an integer identifier, since it must not be read as a string. Tests should open a resource by name with param 0, open one by integer identifier, and confirm that an unknown name or identifier still returns false.